Two source files each carry an identical private helper that turns the exception being handled into an error code: a DAO exception raised while adding or removing a table becomes ZLE_IN_USE_OR_EXISTS, and anything else gets the usual mapping. I want one shared mapping, so the two copies cannot drift apart.

Both copies of CodeForStructureChange do the same thing. Inside a catch handler they rethrow with a bare throw and map a CDaoException to ZLE_IN_USE_OR_EXISTS. Everything else goes to CodeForCurrentException(). The callers are AddStep and RemoveStep here, and AddTable and RemoveTable in the simulator tables file. I could move the helper into a shared header. I would rather have CodeForCurrentException take the code to use for a DAO exception. The DAO special case then sits next to the general classification, and each caller states the code it means, here ZLE_IN_USE_OR_EXISTS. That change to CodeForCurrentException is made in its own file.

The call must still run inside the catch block, because the rethrow needs an active exception. The order of calls stays the same. AddStep cancels the pending registry update before it classifies the error. RemoveStep works out the failure code before calling forget() and resetting resourceRegistryStamp. CodeForCurrentException probably has other callers that pass no argument. I still need to check that they keep their current results, perhaps through a default. A test should check three things. A DAO failure during an add or remove returns ZLE_IN_USE_OR_EXISTS. A non-DAO exception still returns the general code. Callers with no argument are unaffected.